TIFF files are recognised by format detection, but the codec table has no reader for them, so opening a TIFF image fails even though the format is identified. TIFF loading should work through the same registry path as ICO, PSD and JP2.

Right now the kCodecs table has an entry for ioTIFF that pairs IsTIFF detection with null read and write slots. A TIFF file is therefore detected correctly, but the dispatcher has no function to call when asked to load it. Other rows, such as ioICO and ioPSD, show the pattern: a reader function is placed in the second slot and its header is included at the top. I'm filling the read slot with IEReadTIFF from a new codecs/tiff/tiff_read.h. The write slot stays null because I'm adding reading only.

I'm keeping the existing table row and its IsTIFF detector rather than adding a separate lookup path, so TIFF dispatch goes through the same code as the other formats. The reader has to have the same signature as IEReadICO and IEReadPSD, so I need to check its declaration against the table's function pointer type. Its source file also has to be added to the build. A test should load a small TIFF through the registry and compare the decoded pixels. It should also confirm that asking to write TIFF still reports the format as unsupported rather than crashing.